Some image-editor tests leave gaps and one of them can race. The comment above the zoom-limits test describes a different test, foreign output and a stale level, and that test has no comment of its own. The zoom test checks only the level clamping. It does not check that zooming in or out moves exactly one level, or that a depth job started with no picture reports an error. The closing-save test opens a fresh canvas straight away, even though the state is saved later, when the editor is recycled. The tests should check these behaviours and should not depend on timing.

The zoom-limits test sets out-of-range and non-numeric zoom levels and checks that zoomLogLevel and zoomLevel stay put, ending at level 1.0 with a log level of 0. The comment above it talks about output for another file and a stale level being refused. That describes foreignOutputAndBadLevel, which has no comment at all. I move that comment onto foreignOutputAndBadLevel and give zoomLimits a comment that matches what it tests: bad levels change nothing, and zooming steps by one level.

While I am in zoomLimits I extend it from the known state at log level 0. One zoomIn should give 1.0. Two zoomOut calls should give -1.0, which shows that each step is exactly one level in both directions and passes through zero. The item has no picture, so it is also a cheap place to check the failure path for depth work. A QSignalSpy on depthEditingError should record exactly one emission after optionFaceMatting(true). Checking the count of one, not just "at least one", makes sure the failure is reported once and not repeated.

geometryIsSavedSoonAndOnClosing has a real timing problem. Inside the scope it watches notifyFileUpdatedSignal through a spy named saved. After the scope ends, its comment says the item hands its editor back and the state is saved on the recycle step. That step probably runs asynchronously, yet the test builds a new Canvas and reads back the crop and turn right away. It could read the state from before the last rotateRight. A longer fixed wait would only make the race less likely and slow the test down. Instead I compute the state path up front with StateFile::pathFor on m_second, and just before the scope closes I capture the file's bytes with the contents helper. After the scope I wait with QTest::qWaitFor until the bytes differ, allowing up to 30000 ms, and only then open the new canvas. For this I rename the spy to updates so that saved can hold the captured bytes. Its count checks stay the same: zero before the delay, one after, and still one after kSaveDelayMs plus 500.

One edge case matters. The capture has to come after the last edits inside the scope, otherwise the wait could be satisfied by an earlier save. Its value lies in making the later read-back of crop and turn deterministic. It does not prove that destroying the item writes the file, only that some save happened after the capture. If the recycle save never happens, the test now fails at the wait instead of at the comparison, which also makes the cause clearer.